On the league info screen, unchecking the auction-style box wipes whatever the user typed in the bid field and shows "0.00", and checking it again leaves "0.00". Someone who toggles the box by mistake loses their value. The field should be disabled while the auction is off but keep its value.

Today, turning auction_style off disables the bid field (Text5) and also resets its text to "0.00". Turning the box back on leaves it at "0.00". The existing test in LeagueScreensTest asserts exactly this. The reset is probably done in the checkbox's toggle handler. Disabling the field is enough to show that a bid does not apply. Clearing the field goes further than that and destroys input for no reason, so I want the handler only to enable or disable the field.

One open question is what gets saved while the auction is off. The save path still needs a look, so I can decide whether a kept value is written or ignored. In the test, I capture bid->text() right after typing "2.5" instead of hard-coding a string, because the field may reformat what is typed. The test should pin down three things: the text is unchanged and the field is disabled after unchecking, and the text is unchanged again after rechecking. The later step still retypes "3" and expects the pick timer to stay disabled.